The test that drives the editor through the ways of leaving an unsaved edit builds its whole application by hand. Its `App` fixture makes a scratch home, copies the sample signatures, grants the folder through a stored bookmark, wires up fakes and a do-nothing updater, and unlocks the tree on teardown. The end-to-end test repeats almost the same scaffolding. Two hand-kept copies drift apart and make each test harder to read. I want one shared way to stand up the sample application, able to start either as on a first launch or with the folder already granted, with cleanup done in one place.

Today the `App` struct in this test owns a `QTemporaryDir`, a `SettingsPreferences`, a `BookmarkFolderAccess`, a `FakeFolderPanel`, a `FakeRunningApplications` and a `unique_ptr<VeltrinApp>`. Its constructor copies the example signatures under `Library/Mail/V11/MailData/Signatures` into the scratch home. It stores a bookmark for that folder under `SignatureService::bookmarkKey` and builds the app with an `IdleUpdateFramework`. The destructor resets the app and then calls `test::unlockTree`. The end-to-end test does the same thing without the bookmark step, and cleans up with a `qScopeGuard`. There is already a `SampleApplication` helper that does the copying and construction for the first-launch case. It is missing two things: a way to pre-grant the folder, and the unlock on teardown.

I will extend `SampleApplication` rather than write a second helper. It takes a `Start` enum, `firstLaunch` or `folderGranted`. The enum defaults to first launch and the constructor is explicit. With `folderGranted` it stores the bookmark after copying the files and before constructing `VeltrinApp`, so the app reads the grant at startup and opens on the list, just as the old `App` constructor did. A boolean would read worse at the call site, and two separate classes would duplicate the copying. The destructor has to reset the app first and then unlock the signatures folder. That order matters because the app's saves may have locked files, and the `QTemporaryDir` can only be removed once the tree is unlocked. The helper then needs `FileLocks.h`, `SignatureService.h` and `QUrl`.

Here `App` keeps its `states` recorder and its connection to `appStateChanged`, but holds a `SampleApplication` member constructed with `folderGranted`. The existing body uses `app->` and `running`, so I keep those names: `app` becomes a raw `VeltrinApp*` pointing at `sample.app()`, and `running` becomes a reference to `sample.running()`. Both are declared after `sample`, so member initialisation order makes them valid. The constructor body runs after all members, so the connection sees a live app. The hand-written destructor goes away, because the helper's destructor now unlocks the tree. In the end-to-end test the scope guard disappears for the same reason, and `home.path()` becomes `sample.home()`. Whatever else referenced `folder` in this file still needs a look, probably switching to `sample.signaturesFolder()`. Includes that only served the old scaffolding go.

The tests pin themselves down here. The leave-an-edit cases must still start on the list with the granted folder and record the same state transitions. The end-to-end test must still start from a first launch. Nothing should leave a locked tree behind that blocks removal of the temporary home.